The T-SQL to SQLite translation passes each rescan the statement their own way. They compare words as strings, recompute parenthesis depth, and fold name case with the C library's locale-dependent lowering. SQLite itself folds only ASCII letters. I want the passes to share one reading of the statement and to recognise keywords in one consistent way. Name matching should follow SQLite's rules. The translated output and the refusal messages must stay exactly as they are today. Edge cases that this work could easily break need tests so that any regression shows up immediately.

Today each pass works on a raw vector of tokens and asks questions like `is_word("SELECT")`. The concatenation pass keeps its operand-ending words in an initializer list of strings that `in_list` searches. `OrderByNamesPass` builds its own `depth_` vector in its constructor. It matches names by lowering whole strings with `std::tolower` into a `folded` copy. I plan to classify every word once as a keyword, so the passes can switch over it. Depth will live on the token, and a single tokenized text with its significant positions will be passed in. Name comparison becomes an ASCII-only, case-blind equality, the way SQLite compares identifiers. I prefer this to keeping the string lists because a switch is checked by the compiler and no pass can drift from the others. `tolower` could fold non-ASCII bytes differently under some locale.

The risk is that this reshuffle quietly changes the output, so the test file has to pin down the cases most likely to move. When several tokens are rewritten with nothing between them, each replacement must stay independent: `N'a'+N'b'+[c]` should become `'a'||'b'||"c"` with no spaces lost or added. A whole input that is a single national string checks the boundary where the rewritten token is both first and last. A plain comment followed later by a nested one checks that only the nested comment turns into a space. Both are needed because the comment handling and the rewritten texts now sit in shared structures.

For the ORDER BY naming pass, keyword recognition must still ignore case. A lower-case `order by` should still add `AS Pp_Folio`. A string literal containing `'ORDER BY'` must not count as an ORDER BY clause, so that query stays untouched. Both tests guard the move from string matching to keyword matching.

For concatenation refusals, I add a text minus a column with no plus anywhere. It must still fail with "adds a number to a text", just as the chain that mixes plus and minus does. The keyword switch now decides what ends an operand, and this case makes sure the minus path is not dropped. The headers change signature to take the tokenized text, and the ORDER BY pass also takes the store of rewritten texts. Every caller, probably the statement translator, still needs to be checked and updated.